Loading a large drawing costs too much memory when many entities and objects are kept as read and not modelled, and when there are many block records. Today each of them holds its own tag list, and each block record's BLOCK and ENDBLK records are held as two separate lists. A drawing can have tens of thousands of blocks and a great many raw objects. The wanted outcome is that tags read from a file stay compact until someone actually asks for them as a list. Round trips, undo and the existing list-based callers must keep working unchanged.

Right now the raw-object helpers in this file work with plain `Tags` lists throughout. `makeRawEntity` and `makeRawObject` take a `Tags` by value and move it into the new object. `rawContent` hands back a pointer to the object's `tags()`. `keptBlockMarkers` returns a pointer to a `std::pair<Tags, Tags>` that the database impl keeps per block record. As a result, every raw entity and object read from a file, and every BLOCK/ENDBLK pair, owns its own vector of tag strings. On a big or damaged drawing that adds up to a very large number of small heap allocations. The impl already has a kept-record store (`keptRecords_`) that packs tags compactly, so the fix is to route these tags through it as well.

For block markers, I change the impl to pack begin and end into that store. The accessor here then returns an optional pair of `KeptTagsView`, and `keepBlockMarkers` takes const references, because nothing is moved any more. For raw entities and objects, the constructors take a `veld::db::RawTags` built from `db.impl().packTags(tags)`. That is why the make functions now need the database and take the `KeptTag` vector the reader produces. I considered keeping `Tags` in the signature and packing inside, but that means building a list only to pack it. Taking the `KeptTag` vector directly avoids that step.

Callers that walk the content should not force a copy. So I add `rawTags`, which returns the object's `RawTags` (or null for modelled objects) for the four raw kinds. I keep `rawContent` as a thin wrapper that asks `raw->list()` for the list. That call probably unpacks on first use, and that is acceptable for callers that truly need a list. The table and record makers (`makeRawTable`, `makeRawRecord`) stay list-based. The file reader and writer need updating too: the reader must pass the database, and the writer should move to `rawTags` and `forEach` where it can. Both still need a look.

Tests should pin down the following. A raw entity built from packed tags visits the same code/value pairs with `forEach` and stays packed afterwards. `hasCode` answers correctly without unpacking. `setTags` inside a command stops it being packed, and undo restores the original three tags, which read back equal as a list. For markers, a record without any yields nothing, and markers kept beside other kept records read back intact.